Building the temporary file name beside a destination, of the form ".vantrel-S-AA.tmp", is more roundabout than it needs to be. It assembles a prefix and a separate tail and copies each one in. The code should be plainer and do less copying. The names it produces, the length limit and the ENAMETOOLONG failure must all stay exactly the same.

Today temp_path_beside keeps ".vantrel-" as a static prefix and builds a nine-byte tail on the stack. The tail holds the slot digit, a dash, two attempt digits, ".tmp" and a terminating zero. The code copies the directory, then the prefix, then the tail. The length check adds sizeof prefix minus one to sizeof tail. That comes to 18, the 17 characters of the name plus the zero.

I'd rather copy one fixed template, ".vantrel-0-00.tmp" with its zero, and then overwrite the three digit positions: index 9 for slot % 10, and 11 and 12 for the tens and ones of attempt. A named 17-character length with a comment showing the shape keeps the bound check readable, and the bound stays at directory_length + 18. This fits the wider effort in the project to cut needless copies. The digit arithmetic stays exactly as it is, so a slot above 9 or an attempt above 99 still wraps to its last digits.

A test should pin the exact name for a few slot and attempt values, including ones that wrap. It should also check that a directory length filling the buffer exactly still succeeds, and that one byte longer returns -1 with errno set to ENAMETOOLONG.